The list pages in the window and the exported page tables are supposed to say the same thing, but today they are built separately. The window pages lay out their own headings, row names and value cells, and the exports do the same from their own tables. They can drift apart, especially when the driver misbehaves: names that fail to read or run too long, failed channel or bundle records, a failed version query, or a fully loaded studio. I want every list page's headings, cells and red highlights in the window to match the export exactly in all of these situations, so an exported report can be trusted as what the user saw.

Right now each list page builds itself. The iso stream pages are an example. BuildList clears the list and inserts a property column 150 wide. It then adds one 130-wide column per stream, whose name comes from StreamName, and then one row per IsoStreamRows entry. FillValues walks IsoStreamCell with its own extended and answered flags, and the stream count is min(CachedCount, IsoStreamStatistics::Capacity). The view keeps its own root labels in the Skeleton table. RequestHistory hard-codes which kinds put one item in each column. The export side, PageTableOf, reads from PageSources. So there are two descriptions of every page, and nothing keeps them in line except care.

I want one PageDescription per node kind that both sides read. The base page gets StartLayOut, AddColumn, AddRows and FillColumn, driven by the description's headings, firstWidth, valueWidth and autoColumns, with cells from ValueCell. The iso stream pages reach their description through PageOf(rootKind_). Their stream count comes from ItemColumns, and column headings come from ChildLabel. The tree uses RootLabel, and RequestHistory asks ColumnPerItem. I could instead keep the hand-built pages and only compare the outputs in tests, but that keeps two codings of every width, cut and count, and the next page edit would split them again. The description also has to cut text exactly as the list and driver do. I tie PageCellCapacity to ListCellTextCapacity, PageValueColumns to ListColumnCapacity minus one, and PageNameCapacity to CDev::NameBufferSize minus one with static_asserts. That way a change on one side breaks the build instead of quietly truncating differently.

The edge cases are where the two sides can differ. A name read that fails must not leave an empty heading or borrow a neighbour's name. Names delivered without a NUL at maximum load must come out at the same 255 characters in both places. Failed channel or bundle records and a failed version must give the same placeholder text and the same red marks. Some failures the tables cannot express, because they know only the snapshot. One is a list the driver never answered, which keeps its placeholder. Another is a list that stops answering, which keeps its old layout since BuildList returns early without validity. I leave those two out of this comparison.

The rest of the list pages, such as channels, devices, ASIO and single items, probably need the same conversion. Each needs a check that its widths and auto-size flags carry over unchanged.

The test runs a PanelFixture for each case: the default studio, MaxLoad, failCode set to each of the GET_DEVICE_INFO, GET_CHANNEL_INFO, GET_BUNDLE_INFO and GET_DRIVER_VERSION codes, and namesWithoutNul at MaxLoad. It ticks and refreshes, then selects every tree node. For each node it checks that the table path equals the parent/child label. On list pages it flattens headings and "row,col text (red)" cells from the window and from the export, and compares them element by element up to the shorter length, plus their sizes. That makes a mismatch point at the first differing cell instead of just a count. The information page is a text rather than a list and is skipped, and I require at least six list pages per case so a broken tree can't pass vacuously.